A tool run that is ended by a signal in the middle of writing should never leave temporary or staged files behind. Today that holds only for SIGTERM, SIGINT and SIGHUP. Any other signal that ends a process by default, such as SIGPIPE when the reader of the output goes away, SIGQUIT, SIGUSR1, SIGALRM, SIGXCPU or a real-time signal, leaves those files in the user's folder. Every catchable ending signal should clean up the same way, and the run should still end as that signal ends it.

Writing an output should also respect what it replaces. A name that is a symbolic link to a file that does not exist yet should create that file. A replaced file should keep its owner, group and mode, set-id bits included, wherever the process is allowed to set them.

Right now the set of signals lives in two places. The pending-files code has a `HELD_SIGNALS` array that `LumSignalHold` blocks, and the handler installer has its own `ENDING_SIGNALS` array that it uses both for the handler's mask and for the list to install on. Both hold SIGTERM, SIGINT and SIGHUP and nothing else. Any other default-fatal signal kills the process with no handler, so the hidden staging names and the writer's temporary files noted through `LumPendingName` stay on disk. SIGPIPE is the one users will actually meet: pipe a tool into `head` and the next line it prints kills it.

I want one definition that everything draws from, so `lum_EndingSignals` fills a `sigset_t`. A set fits better than a constant array here because the real-time range runs from SIGRTMIN to SIGRTMAX, and those are runtime values, not constants. `LumSignalHold` then blocks exactly that set. The installer copies it into `sa_mask` and walks 1 to NSIG with `sigismember`, installing the handler on each member. It keeps its current rule of leaving alone any signal already set to SIG_IGN, so a parent that ignores SIGHUP or SIGPIPE is still respected. If the hold and the handler ever disagreed, a signal could arrive during a commit's renames without being deferred, so they must share the same source.

What goes into the set needs care. SIGKILL and SIGSTOP are out because no handler can run. The fault signals (SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGABRT, SIGTRAP, SIGSYS) are out because they mean the program itself is broken, and a clean-up walk at that point is not something I want to rely on. SIGXFSZ is out because lumoq4 ignores it, so that a write past the file-size limit fails with a reason. SIGPWR and SIGSTKFLT are Linux-specific. The code already pulls in Linux headers elsewhere, so that is probably acceptable, but it is worth a look for any other target.

Two related gaps in output placement get fixed in the same pass. The first is a dangling symbolic link. Resolving with realpath alone fails on it, so `lum_OutputPlacement` follows the chain with lstat and readlink, one link at a time. Each relative target is taken from its own link's folder, and the walk stops at ELOOP after 40 links, as the system does. Other errors such as ENOENT, ENOTDIR and EACCES are returned for the caller to report. An existing regular file is still resolved with `lum_ResolvedPath`, and any other name is passed through for its writer to create or refuse. The second gap is ownership. `lum_TakeOwnerAndMode` gives the new file the replaced file's owner and group where allowed. A non-root user keeps the owner but can take the group if it belongs to it, and a refusal is not an error. The mode has to be set after the chown, because a change of owner clears the set-id bits. The comment on `lum_CreateFileBeside` needs to say it now does this too.

The header's opening comment and the comments on `lum_CleanUpOnSignal` and `LumSignalHold` also have to stop naming the three signals and refer to the ending set instead.

For the test, the child has to reset every signal to SIG_DFL, not only the three old ones, or an inherited ignore would hide the bug. It should also turn off core files, since SIGQUIT and SIGXCPU dump core by default. The large-write test should cover a spread of signals: SIGTERM, SIGINT, SIGHUP, SIGQUIT, SIGUSR1, SIGALRM, SIGXCPU, plus SIGPIPE caused by closing the pipe that reads the tool's output. For each one it should check that the folder holds exactly what it held before and that the child ended by that signal. The test should also check that dangling links, other users' files and a full disk leave nothing behind.